The options window can't be reached from the main window. The Preps menu's options entry, mnuAssembly[1], does nothing. Clicking the logo in the about box after its timer runs is also supposed to open options, but nothing is connected to it. Users need both ways to open the options window, so they can change things like which menus are shown.

Right now bindShellMenuCommands wires the menu items for the font viewer, character map, about box, contacts, picture filters and gradient window. It binds nothing to mnuAssembly[1]. The about box has no route back to the main window to open options, and that is probably why its logo click does nothing. The new MainOptionsHost header gives me showOptionsWindow(frmQuillon&), and I bind the menu item to it the same way the other commands are bound.

The about box is a static-style dialog that is handed the main window as a pointer when shown, but it has no way from there to open options. It gets a process-wide opener through frmaboutbox2::setOptionsOpener, and I install that from this binding function. The opener can run after the main window is destroyed, so I capture a QPointer<frmQuillon> and not a raw reference, and check it before calling. Teardown in tests should clear the opener with an empty function. Tests should pin down three things: triggering mnuAssembly[1] opens frmLUO, the switches on the Other page change menu visibility after Apply, and a left mouse-down on the about box logo after the timer ticks opens the window.